The sight frame benchmark assumes the whole sight frame area is restored every frame, as if the mouse had moved. That overstates the work of a frame where only part of the picture changes. I want the benchmark to drive real frame-to-frame changes as the step advances. I also want a memory floor for just the changed bytes, so the drawing cost can be compared against it.

Today SightFrame computes one previous area from sight::SightFrameArea at the frame centre before the loop. Every iteration hands that same rectangle to DrawSightFrame and treats its return value as the measured result. Each timed frame therefore puts back and redraws the full frame area. The bytes reported through FrameTraffic match that worst case too. The drawing routine is meant to track what actually changed between frames, so I am switching it to take an advancing step counter and a sight::FrameChanges record that persists across iterations. I pass changes to DoNotOptimize, because the record is now the output and there is no return value to keep alive. Since changes starts empty, the first iteration probably does extra setup; across many iterations that cost should even out.

To judge the changed-area path I also register a BM_ChangeFloor benchmark next to BM_MemoryFloor. It reuses MemoryFloor with traffic from ChangeFloorTraffic and the same process-CPU timing and microsecond units. Other places that call DrawSightFrame or rely on its old signature still need a look, as do the reference frame registrations.